The stereo delay line ("pipe") in the synth's render loop and the chorus both handle each sample twice: once for the left delay line and once for the right, each call going through its own set-delay and process step. This per-sample path is slow in the block renderer. I want a block form that processes both lines of a stereo pair over a whole buffer at once, with per-sample delays. Its output must match running the two single lines sample by sample, bit for bit, so nothing audible changes.

Today the synth's render segment loops over the count. When PipeFollowsPattern is set it calls SetDelay on DelayLeft and DelayRight for each sample, then runs Process on each line and clamps the result with Contained. The chorus works the same way, one sample at a time. I want a static TFastDelay::ProcessStereo that takes both lines, the two buffers, two per-sample delay arrays and a count. When the delay pointers are null it keeps the current delays, which covers the case where the pipe does not follow the pattern. The synth then calls ContainBlock afterwards in place of per-sample Contained, and the chorus block path can feed its LFO-derived delay array to both lines.

The main risk is drift from the scalar path. Delay values can be tiny, below 1/32 sample, or fractional, or span the full line, or be out of range (negative, or larger than the buffer), and SetDelay presumably clamps or handles these in some way. The block form must reproduce that exactly. The two lines also have their own feedback, inversion and write position, so the block code must not assume they share a position.

The test should build two single lines and a pair with matching settings: feedback of 0.7 on the left, and feedback of 0.5 with inversion on the right. It should drive them with per-sample random delays that hit each of those ranges, including a 5000-sample spike and a -1 delay. It should run the pair in 64-frame blocks with a short tail, and compare the outputs with SameBits. A second pass advances the right line by one sample first, so the positions differ. That catches any code that shares an index between the two lines.